The catalogue tests repeat checks that the request-writing tests already make, so every protocol detail is pinned down in two places. open_call compares the strong name and the interface name against literals. The catalogue test looks up the two authenticate forms by key and checks their method, parameter count and reply kind. When the protocol changes, two files need editing. The wanted outcome is that each detail is checked in one place: the request tests check the header byte for byte, and the catalogue test checks only lookup by key and by method and types.

Right now open_call parses the call with read_call_header. It checks the module base URL against identity, and it also compares strongName and interfaceName with hard-coded strings. The requester test already compares the whole request body byte for byte, and that includes the strong name and the interface, which it holds in one `local` string. So these two literals repeat what the other test checks, and they would have to be kept in step by hand.

I'll drop the two EXPECT_EQs and keep the moduleBaseUrl check, because it depends on the identity this test builds. I'll also say in the comment on open_call that the request tests cover the rest of the header, so nobody thinks it is missing. Moving the literals into a shared constant is the other option. I don't take it, because these tests don't need to know the values at all.

The catalogue test also has a block just for authenticate2. It checks the method name, the parameter count of 2, ReplyKind::LoginKey, and that plain authenticate replies with AuthInfo. The requester test already checks the keys "authenticate" and "authenticate2". The reply kinds are probably covered where replies are decoded, but I should confirm that before deleting the block. The test keeps its real job: every catalogue entry is found by its own key, an unknown key such as moveTask gives nullptr, and the lookup by method and full type list goes on after this block. The comment above the test changes from the point about the two authenticate forms to "a call is found by its method and all its types". No code outside the tests changes.